The block search spends work on every placement and removal keeping counts that only the region-splitting check reads. Those counts are the links between two unplaced blocks and how many figure parts still have no placed block, and that check runs rarely. This bookkeeping slows the hot path. The search should give the same results with cheaper placement steps.

Right now every placement and removal updates fewLeft_, looseLinks_, placedInPart_ and freeParts_ through the block-count update helper. For looseLinks_ that means walking the block's linked range and reading blockAvailable_ for each neighbour. For parts it means adjusting the per-part placed count and tracking when a part goes between empty and non-empty. Reset also re-fills placedInPart_ and re-seeds looseLinks_ from rules_->blockLinks. Yet only SplitRegions and AnchoredGroups read these values, and they run far less often than placements. So I'll drop the incremental state and compute both values when asked. LooseLinks will count the links in rules_->blockLinks whose two ends are both still in blockAvailable_. FreePartLeft will walk placedStack_ up to placedTop_ and mark each partOf with a fresh groupStamp_ in a per-part stamp vector, so no clearing is needed. It counts each part once and compares the count with partCount.

The per-part vector becomes partSeen_ of uint32 stamps. It still has to be sized by partCount in PrepareRuleState and pooled in the constructor. In SplitRegions I'll test found <= 64 first, so the part scan runs only when that bound holds. Tests should check that search results and counts stay identical on puzzles whose links form a forest and on puzzles with several parts.